Opening a file through the module always builds a full workspace session, even when the caller only wants info or codes. Loading should stay lightweight, with the measuring session set up only when a measurement needs it, and it must still report exactly what failed.

Right now `LoadQuietly` keeps its `LoadFailure` local and hands back only the text from `LoadErrorText`. So apart from calling `LoadFile` itself, the only way to get the structured failure is `WorkspaceSession::Load` with its failure pointer. That is why `FileCore` holds a session from the start. I want the core to load into a plain `LoadedWaveform` through `LoadQuietly`, and to build a `WorkspaceSession` lazily under the mutex on the first measure call. `LoadFileCore` still needs the failure so it can form its result code, so `LoadQuietly` has to expose it.

I am adding an optional `LoadFailure*` that defaults to nullptr, so existing callers compile unchanged. I am renaming the local because a local of the same name in the function's outermost block would redeclare the parameter, which C++ does not allow. The failure is copied only when loading fails. With no caller left, the failure parameter on `WorkspaceSession::Load` goes, along with its header's FileLoader include.

Tests should check three things: the failure is filled in for an unreadable file, a null pointer is harmless, and the error text is unchanged.